The constant for one degree in radians is defined twice, once in each of two source files, each in its own anonymous namespace. The copies could drift apart, and any new file would need a third. Keep a single shared definition and have both places use it.

Right now this file and another one each declare their own kRadian as pi over 180, inside an anonymous namespace. The other file defines it next to kNodeMetres. Both copies are identical today, but nothing forces them to stay that way. I'll move the constant into the shared header that already holds kDefaultEyeHeight and kDefaultRefraction. There it becomes an inline constexpr in the tozelka namespace, with a short comment. The header then needs <numbers>. Putting it in an anonymous namespace in the header would give every translation unit its own copy again, so inline is the better choice.

Both .cpp files then drop their local definitions. Their existing uses of kRadian should resolve to the header version with no other edits, provided they already include that header, which I should confirm. I should also check whether this file still needs <numbers> for anything else. While I'm here I'll drop a couple of stray blank lines after namespace openings. Behaviour stays the same, so the existing tests covering angle conversions should simply keep passing.